The fonts used to measure texts during catalogue checks, the board's bold 28 and the typed answer's regular 40, are set up in two steps today. Both `check` and `editSet` first create an empty holder and then have to remember to load it. A holder that is forgotten or copied could end up unloaded or freed twice. I want the holder to be ready as soon as it exists and impossible to copy. A font that fails to load should still be reported, and its widths left unchecked, exactly as now.

Right now `CheckFonts` is a plain struct with two null pointers, a `loaded()` test and a destructor that destroys whichever font is set. A separate free function, `loadCheckFonts`, starts the library, sets memory bitmaps and fills both pointers through a local lambda. The lambda reports a font that cannot load on `std::cerr` and returns null. Both callers declare the struct and then call the loader on the next line. Nothing ties those two steps together, and nothing stops a copy. Because the struct owns the fonts through its destructor, a copy would destroy the same `ALLEGRO_FONT` twice.

I'm making it a class whose constructor does what `loadCheckFonts` did, in the same order. It calls `platform::startLibrary`, then `al_set_new_bitmap_flags(ALLEGRO_MEMORY_BITMAP)`, then loads bold 28 and regular 40. The lambda becomes a private static `load`, so the message and its wording stay the same. I delete the copy constructor and copy assignment. I'm not adding moves, because nothing needs to hand the fonts around. `bold` and `typed` stay public members, since `checkTools` and `editChecker` read them directly. I considered keeping the free function and only deleting copies. That would still leave the two-step use that the callers can get wrong.

The callers become one line, `const CheckFonts fonts;`. Making it const means whatever takes the fonts must accept a const reference. `checkTools` already takes `const CheckFonts&`. `editChecker` still needs a look to confirm it does too. The destructor already tolerates a null pointer, so one failed font still cleans up the other. `loaded()` stays false whenever either font is missing, and `editSet` keeps its `status = 1` path in that case. In `editSet` the fonts stay in their inner block, so they are still destroyed before the function goes on.

Separately, the game side now measures a typed answer's end through one shared helper. The checker's widths should keep matching what the answer box draws, and the font sizes here stay at 28 and 40. A test should pin down three things. Constructing the holder with a missing font file prints the cannot-load message and leaves `loaded()` false. With both files present, the fonts are usable right after construction with no further call. Copying a `CheckFonts` no longer compiles.